While a report is printing, the processing panel on the form only shows a "Processing..." message and the album name. Users cannot tell which photo is being worked on. The panel should also show the thumbnail of the record currently being printed, so progress is visible and recognisable. A record whose thumbnail cannot be read should leave the image area blank, not stop the print run.

Today the Processing widget holds a horizontal layout with two labels, ProcessInfo and ProcessAlbum. It is hidden until a run starts. ReportSystem1PrintPage walks the records and loads the report image through loader_ when toPrinter_ is set. Nothing on screen reflects the current photo. The current photo record sits in table2_, and its "Thumbnail" field holds image bytes that LoadThumbnail can decode. So the cheapest indicator is a third label placed between the info text and the album name, with a small helper to fill it.

I call the helper early in the page loop, before the toPrinter_ branch, so it runs whether or not output goes to the printer. I use the stored thumbnail rather than the full report image. The full image is only loaded on the printer path, and converting it would cost more for a small preview. LoadThumbnail probably throws qv::report::InvalidGraphic on bad or empty data. I catch that and clear the label, so the previous record's picture does not linger and the print run continues. The new label and the helper's declaration have to go into the header. A test should check two things: a valid thumbnail puts a pixmap on the label, and an invalid one leaves the label empty without aborting the page.